The banner artwork is a single fixed 1022 × 260 picture. The board can only widen it by stretching or by repeating its plain outer columns, so it cannot look right at other widths. We want the banner built so the board can draw it cleanly at any width.

Today this header declares one drawBanner that paints everything into the 1022 by 260 frame: sky, sun, clouds, the grey strip, grass and the figures. The generator writes that out as a single opaque "banner" image. The old comment in the drawing code says the outer columns stay plain so the board may widen the picture by repeating its edges. That only works if the edge columns are truly uniform, and the figures still sit at fixed positions. Instead I split the banner into a tiling background band of bannerBandWidth, 256, and three groups drawn on a transparent ground. Each group has a name, a rectangle in the design frame and a draw function. The generator crops each group to its rectangle by translating by the negative of the rectangle's top-left.

For the band to tile, the grass wave and tufts have to repeat every 256 pixels. So the sine terms use whole periods of the width, and tufts near an end are drawn again past the other end. The band stays opaque but the group images do not. The application-side header needs matching paths, rectangles and anchors, and the tests need new sizes. A test should check that each group draws entirely inside its rectangle, so the cropping loses nothing.